On LXQt, setting a picture works at first, but if the desktop was set to colour only it comes back as colour only at the next login. pcmanfm-qt shows the new picture in stretch mode straight away, yet keeps and saves the mode it started with. Setting a wallpaper should survive logging out and back in. The desktop should keep the picture and the stretch mode. When pcmanfm-qt is running, its desktop should come back afterwards as LXQt's session would start it. Failures should be reported with a clear message.

Today LxqtBackground::setPicture sits with the other desktop-tool back ends. It only runs pcmanfm-qt with --set-wallpaper and --wallpaper-mode=stretch. The comment there already says that "zoom" is ignored by pcmanfm-qt 1.2 and that a desktop left at colour only shows no picture at all. Stretch is the mode that works with every version, so the call itself is right. The trouble is what happens afterwards.

pcmanfm-qt applies the mode we pass at once, but it keeps the mode it started with in memory. It writes that old mode to its settings file right away, and again when it quits. If the old mode was colour only, the next login reads that back and the picture is gone. Writing WallpaperMode ourselves while the process runs does not help, because its exit overwrites our edit. Only a restart makes it read the settings again. So the order has to be: ask it to quit, wait until it is gone, write the file, then start it again.

For this I need the session bus. The method moves into the file with the KDE, xfconf and portal back ends, so it can use sessionBus, call and fail with a Peer named "LXQt"/"pcmanfm-qt". The removal from the desktop-tool file is part of the same move. I still call runDesktopTool first, so the picture appears without waiting. After that I read Desktop/WallpaperMode from pcmanfm-qt/lxqt/settings.conf under the writable GenericConfigLocation. If it already says stretch, nothing more is needed, and a desktop that is already set up is not restarted.

Otherwise I check whether org.pcmanfm.PCManFM is registered. If it is, I call quit on /Application, interface org.pcmanfm.Application. Then I poll every 50 ms until the name drops, with a deadline of kCallTimeoutMs. Past that deadline I fail with "pcmanfm-qt did not quit within 10 s to take the wallpaper mode". I do not kill the process, because it has to write its own settings on the way out, and ours must land after that. Next I set Desktop/Wallpaper and Desktop/WallpaperMode, sync, and check the status. A write error goes through failDesktop with Cause::FileError. If pcmanfm-qt was not running, I stop there, since it will read the file when it starts.

If it was running, I start it detached with --desktop --profile=lxqt, the way LXQt's session does. Its standard output goes to the null device, because our stdout belongs to the log. If the start fails, I report it with QProcess's error string. If the bus interface is missing, I treat pcmanfm-qt as not running, and the wait loop only runs when that interface exists.

The test should point XDG_CONFIG_HOME at the temp folder. It uses a fake pcmanfm-qt that writes WallpaperMode=none on --set-wallpaper, mimicking the write-back, and touches a marker file on any other start. It runs twice. The first run has nothing registered on the bus: mode and wallpaper end up as stretch and the path, there are no quit calls, and there is one tool call. The second run registers the service, and a virtual /Application object, registered once before both runs, answers quit and drops the name. There should be exactly one quit, two tool calls because of the restart, and the same settings afterwards.